Console handlers such as the list mover still reach into the raw host request themselves. Each one trims query strings, checks the POST method with a case-insensitive compare and validates ids on its own. The handlers should read everything from the console request that the page has already parsed, so that every handler reads parameters and decides "was this posted" in one consistent way.

Right now MoveInList pulls the Request out of state.host, trims the "id" and "order" query strings, and passes them through RequireId with kMoveParameterError. It then compares Method() to "POST" with host::EqualsNoCase and calls AlertBack when the method differs. The same steps are repeated in the publishing handlers, the keyword pages and the comment code, each with its own IsPost helper or its own trim. That duplication is the problem. I want MoveInList to take the ConsoleRequest as a parameter, instead of rebuilding one or keeping a local helper. Then request.query.Id does the trimming and id check with the same error message, request.posted answers the method question, and the host_text include can go.

Callers of MoveInList have to pass the request, probably page.request, so every call site needs a look. A test should pin down three things. A GET to the move action still alerts with kMoveParameterError. A missing or non-numeric "order" still alerts with that message even though its value goes unused. A posted, valid move behaves as before.